In the text entry window, characters typed through an input tool sometimes vanish. This happens when the tool has just mapped a character to a spare key, which seems to occur when a character has no key of its own. The user sees keystrokes that never reach the box. This matters because the window exists for typing text to encrypt, and dropped characters quietly corrupt that text. The window's own keys must keep working as they do now. Tab types a tab in the box, Ctrl+Tab and Ctrl+Shift+Tab move focus forward and back, and Escape closes the window without writing anything.

Right now the entry window sets up its special keys as QShortcut objects. LeaveWithCtrlTab attaches three widget-context shortcuts to the text box: Ctrl+Tab, Ctrl+Backtab, and Ctrl+Shift+Backtab. Each one calls NextTabStop and moves focus with a Tab or Backtab focus reason. OpenTextEntryTool also creates a QShortcut for Escape on the window and connects it to close. While these shortcuts exist, Qt's shortcut machinery runs for every key press the window gets.

That machinery is the cause. When any shortcut is registered in the window, Qt looks each typed key up in the keyboard map a second time to see if it matches a sequence. An input tool that has just remapped a spare keycode to some character has changed the map under Qt. The second lookup can then resolve the key differently or not at all, and the character is lost before it reaches the QPlainTextEdit. So the fix is not to change which keys do what. It is to stop registering shortcuts in this window at all.

I plan to handle these keys as plain key presses through an event filter. A small QObject subclass, parented to the window so it is cleaned up with it, is installed on both the text box and the window. When the box is the watched object and it sees a KeyPress with Control held and the key Qt::Key_Tab or Qt::Key_Backtab, it moves focus and consumes the event. Key_Tab means forward. Key_Backtab covers Ctrl+Shift+Tab, so the old separate Backtab entries collapse into one check. Because I test for Control with testFlag rather than exact equality, Shift does not get in the way. When the window is the watched object and it sees Escape with no modifiers, the filter closes the window. Every other event passes through to the base eventFilter, so ordinary typing is untouched.

I choose a filter over overriding keyPressEvent because the window and box are stock widgets built in OpenTextEntryTool, and subclassing them just for this would be heavier. Filtering on the box also lets me catch Ctrl+Tab before QPlainTextEdit treats it. With setTabChangesFocus(false), the box would otherwise insert a tab or handle the key itself.

For Escape, I rely on key propagation. A press the focused child ignores bubbles up to the window, and the filter on the window sees it there. No field in the window takes Escape, so that should hold, but the line edits and buttons are worth a quick check. Escape with modifiers is deliberately left alone, matching the old plain Key_Escape sequence. The QShortcut include goes away and QKeyEvent comes in. The removed call to LeaveWithCtrlTab and the Escape shortcut both become a single call to the new handler.

A test should check three things. Ctrl+Tab in the box moves focus to the next tab stop, and Ctrl+Shift+Tab moves it to the previous one. Plain Tab still inserts a tab character. Escape with focus in a child closes the window. Ideally a test also confirms the window installs no QShortcut children, since their presence is what brings back the lost characters. Simulating the input tool's remapping is probably not practical in a unit test.